This test file for the real-mode call frame does not match what the project's formatter produces. The register-offset loop runs as one overlong line, and the columns of the register field table are unevenly aligned. Bring it in line with the formatter, as part of a wider formatting pass, without changing anything the tests check. Formatting checks should then stay clean and future diffs stay readable.

The file holds two RealModeCallFrame tests. The first walks a table of Field entries that pairs a byte offset with a pointer to a bios::Registers member: 0 for di, 4 for si, 8 for bp, 16 for bx, 20 for dx, 24 for cx, 28 for ax, 32 for flags, 34 for es and 36 for ds. Its rows are laid out three to a line, but the columns do not line up. The {32, &bios::Registers::flags} entry is wider than the others, and the formatter pads the entries above it to match. The second test is ClearCallFrame's. It iterates over the seven general-register offsets, kEdi through kEax, in a single range-for header that is longer than the line limit. The same over-long loop appears in the CallEngineDisk test elsewhere.

I want the formatter to make these changes, not hand edits, so the layout matches whatever it emits for the rest of the tree. That means breaking the range-for after the colon with the braced list on a continuation line, and padding the table columns. The content must stay exactly as it is: the same offsets, the same order, the same members and expectations. No test gains or loses coverage. The check is that both tests, and their counterparts in the other files, still pass unchanged. A run of the formatter should then leave this file untouched.